The invite request page builds its outer column and headline title by hand: margins, spacing, object name and font are set line by line. Other pages are moving to shared page-column and label helpers. This page should follow them so that title styling and padding stay consistent and can be maintained in one place.

Right now the InviteRequest constructor creates a QVBoxLayout on itself with 24-pixel margins on every side and 12 spacing. It then builds the "친구 요청" QLabel with object name "title" and the headline font, centres it and adds it. PageBase is gaining pageColumn(padding, spacing, host), which defaults the host to the page itself, and PanelParts::label already takes text, object name, font and parent. So I replace the hand setup with pageColumn(24, 12) and a PanelParts::label call and keep the setAlignment(Qt::AlignCenter) call. I don't use formColumn, because that wraps the column in a width-capped, centred holder and would change this page's layout.

One difference needs a look. The old title never set a text format, while PanelParts::label probably forces Qt::PlainText. The other pages' call sites suggest this. For a fixed literal with no markup, that should not change what appears. A test should confirm that the page still finds a child named "title" with the headline font and centre alignment, and that the layout keeps 24 margins and 12 spacing.